Several benchmarks open a source table and make it the current slot using the same few lines of setup, each with its own copy of the "table did not open" error path. The setup should live in one shared place, so the benchmarks stay consistent and future changes to it happen once.

Right now BM_MacroPlayback10000Moves resets App() to a fresh AppState and calls OpenTableSlot on the bench file. On a negative slot it calls SkipWithError("table did not open") and returns. Otherwise it sets App().currentSlot and takes a reference from App().slots. The menu benchmark's OpenMenu has the same block word for word. I'm moving it into a helper in tools/bench_program.h, bench::OpenAsCurrentTable, which takes the benchmark state and the source path and returns an OpenTable pointer, or null once it has already flagged the skip. Each caller then just returns on null and binds a reference as before.

I'm returning a pointer instead of a reference because the failure case needs to signal the caller after SkipWithError. The helper must keep the AppState reset and the exact skip message. In OpenMenu, the console backend setup and MeasureScreen still come before the call. Any other benchmark with the same open sequence should probably get the same treatment, which still needs a look. To check it, a benchmark with a missing file should still skip with the same message, and a valid file should end up as App().currentSlot.